Outputs numbered above twenty on a type-25 "Выходы" device, such as OUT_T 25 and OUT_P 23, do not come through a main-window import cleanly. The import should be adopted with no message at all. The logic should be compiled, not left as an empty image. Each output should be saved into the relay it folds to.

Coverage of this path is also missing: the main-window import tests only ever load the stock substation file, so a design with second-group numbers is never exercised through the editor. Without that coverage a regression in numbering or compiling could reach users unnoticed.

In this test file, `MainWindowState::import` always passes `kSubstation` to `importConfigurationOutcome`. Every main-window test therefore imports the same design, and none of them exercises output numbers past the first group. The design-import tests at the editor-harness level cover folded relays for type 25 and type 5 devices. Nothing checks the same thing once the import runs through the main window's owner: the model, project info, logic table and listing, followed by the editor review.

The fault is probably one of two things. The main-window route may compile the logic with the raw output number instead of the folded relay. Alternatively, it may hit a refusal and only report it as a message. The comment in the sibling tests explains why the raw number fails: with the extended operand map used for type 25, relay 25 would not fit the instruction. Whatever the compiler fix turns out to be, this file needs a test that drives the real main-window import on such a design and proves the result is silent and correct.

I will give `import` an optional file parameter that defaults to `kSubstation`. Existing callers stay untouched, and the new test can pass its own design. I considered a separate helper, but it would duplicate the owner wiring for no gain. The design is small. One "ВОД" sensor, FOS1, feeds OUT_T number 25 and OUT_P number 23 on a type 25 device. I write it to a temp file named with `getpid()`, in binary mode so the UTF-8 bytes are kept exactly. I remove the file right after the import. The test runs `whenEditorShown` with a no-op body and `true`, which presumably accepts the editor, and then imports through `editorWindowReview`. I put the test in a reopened namespace block of its own, separate from the preceding tests.

The assertions have to separate "quietly succeeded" from "quietly gave up". The outcome must be `ImportOutcome::Adopted`. Every message entry is reported as its own failure, so an unexpected warning shows its text rather than just a count. From the listing I keep only lines starting with "SAV R", cut at the first comma. They must be exactly "SAV RP2" then "SAV RT4", which pins both the folding and the output-entry order. A refused or empty compile could still leave no messages, so I also require `logicLength` to be greater than `kEmptyLogicImageLength`.

The test needs three new includes: `unistd.h` for `getpid`, `fstream` for writing the design, and the logic compiler header, which is probably where `kEmptyLogicImageLength` comes from. I should confirm that. No other test in this file changes behaviour, since the default argument keeps them on the substation file.